Finding where a report's last printed line sits on the canvas, and scrolling the results view so that line is visible from its beginning, is done by hand in two places. One is a screen that prints a step at each press. The other is a test helper. Each rebuilds its own report layout and scales it by the screen's scale. The canvas and view should answer this themselves, so the screen and the tests agree with what is actually drawn, including the canvas's top inset.

Today ShowLastLine and the LastTextPlace helper each do the same work. They build a fresh ReportLayout from the canvas's report with the canvas font. They walk its items and keep the first text of the line holding the last text, a new line being a top that differs by more than half a pixel. Then they multiply by the screen's scale. That copies code the canvas already has, since it holds its own layout_. It also leaves out the canvas's topInset_, and it has to cast the parent to a plain QScrollArea. I'll give ReportCanvas a lastLinePlace() that runs the same walk over layout_. It returns an empty QRect when there is no text. Otherwise it returns the rect moved down by topInset_ and aligned to whole pixels. I'm assuming layout_ already holds the drawn, scaled geometry, so no scale is applied.

ReportView gets showLastLine(). It does nothing on an empty rect. Otherwise it calls ensureVisible at the rect's left and vertical centre, with a y margin of twice the line height. The screen then casts to ReportView and calls it. The test helper keeps its 6 pixels of slack below. A test should pin down two things: an empty rect for a report with no text, and, after a step from 16 on prints into the second column, that the line's start is scrolled into view.